When a cell, field name or width holds a stray GBK lead byte right before a ';', saving a table does not double that ';'. The saved row or field line then reads back split into different cells. Every ';' byte should be doubled so saved text reads back as it was.

EncodeRowCell, FormatFieldLine, CPartsListCtrl::SaveTableEntityToFile and CTableFrameDlg::BuildStructure all escape with CStringA::Replace(";", ";;"). That replace works character by character, so in damaged text a stray lead byte followed by ';' is taken as one character and the ';' is not doubled. SplitRowText, however, treats every ';' byte as a separator. The writer and the reader disagree, and such text reads back with its cells shifted. I don't want to change Replace itself, because other code probably relies on it being character-wise. Instead I'll add one byte-wise DoubleSemicolons in RowText and use it in all four writers, so the escaping rule sits in one place.

No GBK character holds a ';' byte, so for sound text the result is the same as before. BuildStructure's file needs the RowText.h include. A test should check that plain text doubles each ';'. It should also check that a lone lead byte followed by ';' yields the ';' doubled and round-trips through SplitRowText. Finally, an empty cell should still encode as " ".